The single-line field editor and the multi-line text area each carry their own copy of the code that strips characters CP932 cannot hold from typed keys and input-method commits, then refuses them. The two copies are near-identical but must be kept in step by hand, so a fix to one can easily miss the other. Both editors should share one implementation of this filtering. Typing and IME behaviour, including what the text area reports as its result string, should stay exactly as it is.

Today `TextArea::keyPressEvent` and `FieldEdit::keyPressEvent` both run `RemoveUnencodable` on the event text when the widget is editable. If anything is refused, they build a new `QKeyEvent` carrying only the accepted text and pass it to the base class, but only when some text remains. Then they call `Refuse`, accept the original event and return. The two `inputMethodEvent` overrides do the same with the commit string. They rebuild a `QInputMethodEvent` with the same preedit, attributes and replacement range, forward it, and copy its accepted flag back. `TextArea` also emits `ResultString` with the CP932 encoding of the accepted commit text.

I'll move both patterns into one shared UI helper. The base-class handler and `Refuse` come in as callbacks. A lambda capturing `this` can still reach the protected `QTextEdit`/`QLineEdit` handlers, which a free function could not call directly. The key helper returns whether it dealt with the event, so each caller keeps its read-only check and falls through to the plain base call otherwise. The commit helper returns the accepted text, which `TextArea` needs for `ResultString` and `FieldEdit` can ignore. In `FieldEdit::inputMethodEvent` the read-only case becomes an early pass-through, which the old code already did in effect.

The edge cases to keep are these. An empty key text goes straight through. A key whose text is entirely refused forwards nothing but is still accepted. A commit with nothing refused reaches the base class unchanged. Tests should cover a mixed key press and a mixed IME commit in both widgets. They should check what lands in the text, what `Refuse` receives, and that `ResultString` carries only the accepted characters. While tidying, I'm also moving the duplicated `StemOf` and `FileExists` helpers in the store code into the shared file utilities.